Each test file in the Qt widget tests answers modal dialogs in its own way. The workbench test uses a hand-written watchdog to fill in the file dialog, a files test has its own answer-everything helper, and a keep-work test defines yet another ordered answerer. The tests read differently and are hard to trust, and a dialog that no callback handles can leave a test stuck. I want a single, ordered way to answer modal windows that every widget test shares. I also want the program-view test to pin the exact number of steps.

Right now the tape-window test in this file builds a CModalWatchdog with a lambda. The lambda casts the modal widget to dlgFile, types the filename and clicks OK. Afterwards the test checks GaveUp(). That is why this file includes dlgFile.h and QLineEdit. The keep-work tests already have a better pattern in a local CAnswers class: it acts on modal windows in the order they appear, rejects any window beyond its list, and records message-box texts. I'm moving that class into the shared test support, together with Press, kReject and a new ChooseFile action that asserts the widget really is a dlgFile before filling it in. Here the save step then becomes CAnswers with ChooseFile(sFile), and both includes can go. I'm keeping CModalWatchdog rather than removing it, since other tests may still depend on it. That needs a check.

Two edge cases matter in the shared version. If an action leaves a dialog open, the timer rejects it once the same widget has been active for more than 5000 ms. And kReject has to work on widgets that are not QDialogs, so it falls back to close(). The program-view assertion is loose at ASSERT_GE count 5. I'm tightening it to exactly 6, steps 000 to 005 with the closing filler, so that extra or missing rows fail the test.